Packing with bzip2 or best currently defaults to 128 KiB chunks, while plain and LZSS default to 64 KiB. That trade is wrong. The larger chunks pack slightly faster and come out about 2 % smaller, but they decode noticeably more slowly, and a disc is installed far more often than it is packed. Every method should default to 64 KiB chunks, and the per-method default should no longer be exposed.

Right now `PackOptions::blockSize` defaults to 0. The `PackageWriter` constructor replaces that 0 with `DefaultBlockSize(method)`, which goes through `DefaultBlockSizeOfMethodByte` and gives 131072 for the bzip2 method byte and 65536 for everything else. Because of this, the writer keeps its own copy of the options. I want a single default for every method, so I am removing both functions and their long header comment. The field itself will default to 65536, and I am moving the reasoning about the trade-off onto it. Once nothing needs rewriting, the writer can hold a const reference to the options. That only works as long as the caller's options outlive `Run`, which is probably true for `WritePackage` but needs a check.

A 0 block size is no longer "use the default". The check in `Run` has to reject it together with sizes above `kMaxWrittenBlockSize`, which matches the message "must be 1 to …". The test that pins per-method defaults has to go. A test should instead check that a default `PackOptions` writes 64 KiB chunks for every method and that blockSize 0 fails. Both benches are affected. The pack bench drops its 64 KiB rows for bzip2 and best, and its header names the chunk size. The install bench drops `bzip2-64k.pac` and must assign blockSize only when it is nonzero, so a 0 entry keeps the default. Its installs-table indexing has to stay consistent.